Image serials come from a single process-wide counter that is a plain variable, read and bumped in two separate steps. When images are created or have their pixels replaced on more than one thread at once, two images can receive the same serial, or a serial can be skipped. A serial is supposed to tell an image apart from every other live image and from its own earlier pixels. Drawing serials must stay unique on any thread, and the wrap from 0xFFFFFF to 0 must keep working.

Today NextSerial reads SerialCounter, then stores (SerialCounter + 1) & 0xFFFFFF back, and returns the value it read. The counter is an exported plain uint32_t that tests also assign directly. Two threads can read the same value before either one writes, so both get the same serial. Nothing about it is atomic, so the behaviour under concurrency is a data race. It is one counter for the whole process by design, which means the counter itself has to be safe to draw from on any thread.

I'll make the counter a std::atomic<uint32_t> with internal linkage and use fetch_add with relaxed ordering. Only uniqueness matters here, not ordering with other memory. A compare-exchange loop could keep the stored value masked, but that isn't needed: I let the counter run past 0xFFFFFF and mask the result instead. Since 2^32 is a multiple of 2^24, the low 24 bits still wrap from 0xFFFFFF to 0 when the full 32-bit counter overflows. Once the variable is hidden, tests can no longer assign it, so I add SetNextSerial for the wrap test. That test now checks the value that follows the wrap with a further NextSerial call instead of reading the counter. Any other code that touched SerialCounter directly still needs a look.

A new test runs four threads, each drawing 20000 serials, collects them all into a set, and expects the set to hold every draw. That pins down uniqueness under contention. The existing test keeps pinning down the wrap at 0xFFFFFF.